Undoing a time edit that removed members from an asset, such as choosing a custom time, which drops "preferredSourceType", adds those members back at the end of the object. The document text then differs from before the edit. Undo should put removed members back where they were, so an edit followed by its undo leaves the file unchanged.

Today, when an asset field change re-adds a member, set_or_remove probably inserts it after the existing members, so a removed member reappears last. To fix this, I give the per-asset change record a list of member names in their original order. After the field changes are applied, the asset's members are stable-sorted by that list. Names missing from the list rank at its size, so they keep their own order after the named ones. Stable sorting fits better than trying to re-insert each member at a remembered index, because later edits in between, such as a time-zone change, can add or drop members and shift those indices.

TimeSourceEntry gains the same trailing field. In edit_set_custom_time and edit_set_file_time, the redo entries pass an empty list, because redo does not need to restore an old layout. Building the undo side from snapshots in time_source_entry probably has to record the asset's member order; I still need to check that. The AssetFieldChanges in apply_rotate also passes an empty list. The test should check that a custom-time edit, a zone edit and both undos reproduce the exact body text. It should also check that redoing the removal still leaves "key" first.